When `--nummern` is combined with a format it does not support (e.g. `--format m3u`), the error lists the formats where it *does* apply. The neighbouring `--ohne-endungen` error instead names the formats where it does *not* apply. The `--nummern` message should use that same "gilt nicht für" style and name m3u, json, jsonl and sha256, so users get consistent wording.

Today, rejecting `--nummern` with an unsuitable format produces "--nummern gilt nur für die Formate text, csv, html und md." The check next to it for `--ohne-endungen` is phrased the other way round: "gilt nicht für die Formate json, jsonl und sha256." I want `--nummern` to follow that pattern: "--nummern gilt nicht für die Formate m3u, json, jsonl und sha256." Naming the excluded formats also tells the user directly why their chosen format was refused. If the list of output formats grows, the message probably stays correct without edits. The condition and the message are built in the option-validation code, which I still need to open. Whatever accepts or rejects a format there must match the new wording exactly: m3u, json, jsonl and sha256 rejected, everything else allowed.

In `TestOpenFolder::commandLine_data` I update the "--nummern mit m3u" row to expect the new text verbatim, including the „und“ before the last format and the final full stop. Rows for `--nummern` with json, jsonl or sha256 would pin down that each of these gives the same message. A row with an allowed format such as csv would confirm it is not rejected. I also need to check whether help text or documentation repeats the old sentence.